Every embedded Chromium cache item stores its container name ("data_1" or a simple-cache entry file) twice: once alone and once inside the "<Internal to …>" display name. It also forces callers to build a std::string for it. With very many entries this duplication wastes memory. The name should be held once, and callers should be able to pass it without building a copy.

Today CChromiumEmbeddedItem takes the container as a std::string and moves it into container_. It then builds displayName_ as "<Internal to " + container_ + ">". So each item keeps two heap strings holding the same text. The simple-cache subclass also builds a temporary std::string from cacheName only to pass it in. I plan to take a std::string_view and keep only displayName_. I reserve its full size and append the prefix, the container and ">". I also record containerLength_, and GetContainer returns a view into displayName_ at kDisplayPrefix.size() for that length.

Storing an offset into one string avoids keeping a second string or a view that would dangle. The catch is that GetContainer now returns a view, not a const reference. ContainerFileName must therefore build a std::string, and callers that held the old reference probably need checking. The view stays valid only while displayName_ is not changed. An empty container must still give "<Internal to >" and an empty GetContainer. A test should check both the display name and GetContainer for a normal name and for an empty one.